Checking whether an object name is already taken runs before every store. Today it writes the name into a filter and opens a record set just to read one count, and the statement text is re-translated on each call. I want a cheaper lookup with the name bound as a value, and a test that pins it down.

Right now NameExists builds a CDaoRecordset. It puts strObjectName=QuoteText(name) into m_strFilter, along with the type list and the excluded ID, and then opens a snapshot on SELECT Count(*) FROM tObjects. That is a whole record set around a single value. It also works only as long as the quoting holds up for names such as "it's ? *". Execute with values already binds marks, but it calls TranslateJetSql again every time. So I'll give CDaoDatabase a query that returns the first column of the first row, or null when there are no rows. It will share a per-database cache of translated texts with Execute. The cache gets cleared once it reaches a limit, in case a caller writes values into the text.

Then NameExists can bind the name, each type ID and the except ID as ? marks. I'll keep the leading -1 so that an empty type list still matches nothing. The test should use a value containing a quote, ? and *, which must bind as data and not as marks. It should check that the count is 1 on a match, that no rows gives null, and that a missing table throws CDaoException.